On Windows, and under Wine, a test can leave its temporary directory behind in the system's temp folder and no one notices. The suite should fail loudly when a test's temporary directory survives cleanup, so leftovers get fixed instead of piling up.

Today TempDir's destructor calls std::filesystem::remove_all on path_ with an error_code and ignores the result. When removal fails, the directory stays in the temp folder and nothing reports it. On POSIX, CI probably inspects the temporary directory afterwards. On Windows there is no such check. Under Wine it is worse: a dangling link pointing into the host isn't listed by Windows, so remove_all can't delete it, and the directory quietly stays in the prefix's temp folder.

I'll move the empty-path check to an early return and keep remove_all as it is. Then, only under _WIN32, I'll check std::filesystem::exists on path_ and report any survivor with ADD_FAILURE, including the error message. A non-fatal failure is the right choice because a destructor must not throw. It still fails the test that owns the directory. That test is the one that knows what it created, so it is responsible for removing whatever the system cannot. If exists itself reports an error, it returns false, so that case is not flagged. Tests that create host-side links under Wine may need their own cleanup before the TempDir is destroyed. I still need to check which tests do that.